A quick drag of the left mouse button over the mission map paints only the cells where move events happen to arrive, so roads and rivers drawn in one go come out with gaps. Cells filled in along the way also don't redraw. When the mission is reloaded or filtered, the palette panes and status bar can keep showing stale data. Dragging should paint every crossed cell and refresh everything shown.

Today Paint reads the palette's selected picture and multi-selection on each event and paints only the event's cell. It redraws that cell only when it is the cursor cell, on the assumption that the cursor's own move handles the rest. Move events are sparse during a fast drag, so intermediate hexes are skipped. I'll remember the last painted cell together with the view's CaptureCount. When a move arrives in the same stroke, I fill the HexLine from that cell to the new one, skipping its first point and anything outside IsInGrid. A stroke whose press fell outside the cells has no previous cell of its own, so the capture check makes it start fresh. The per-cell work goes into PaintCell, which always redraws the changed cell. The "shop page paints nothing" check moves ahead of the stroke handling.

ClearWithFilter currently only updates the shop pane. A general MissionReplaced should refresh the palette from the mission when this window is active and should update the frame's cursor position. Tests should cover a sparse drag painting contiguous cells and a new press not connecting to the previous stroke.